The Join window's explanation label wraps its text in the wrong places. A line can break in the middle of a piece name such as ".001", so the instructions read badly and a piece number ends up split across two lines. The label should wrap only at the blanks between words, keeping each piece number whole on one line, and still show the whole caption.

The Join window's test already checks that LabelExplanation word-wraps, but nothing checks where the lines actually break. The label widget now offers Lines(), which returns the lines as the label would lay them out. It uses its own word wrap: it breaks at the blank between words and only splits a word when that word is wider than a whole line. I can use Lines() to pin down what the explanation looks like at its real width. Comparing pixels or calling heightForWidth would not tell me which characters ended up on which line.

The test opens the window through Button2. It checks that the label is 288 wide, because the breaks depend on that width, and that the text spans more than two lines, so the wrap really happens. Then it trims each line and joins the lines with single blanks. The result should equal Caption() exactly, which proves the breaks fell only on blanks and no text was lost. Finally, each of ".001", ".002" and ".003" should appear whole on some line. I need <algorithm> for std::any_of, and the failure messages should print the lines so a bad break is easy to read.